When a drop-down cell's list is open (Alt+Down in the grid) and has the keys, Alt+F4 should close the main window just as it does anywhere else in the grid. The list should close first. If the start-up picture is still on screen, it should go away with the main window. It must never come forward and take the keys while the program ends. Users expect Alt+F4 to quit from wherever they are, and a leftover window grabbing focus on exit looks broken. A test should cover this path.

The open list is a `CGXComboListBox`, a list box owned by its cell's control (`m_pControl`). Today it handles key-down, button-up and kill-focus, but not system keys or `WM_CLOSE`. Alt+F4 with the list focused probably goes through default processing and closes the list window itself, not the frame. That destroys the list from outside while the cell still holds it.

In the list I want to catch `WM_SYSKEYDOWN` for F4 with `KF_ALTDOWN` set. The handler finds the top-level window through the owner with `GetAncestor(..., GA_ROOT)`, closes the list through `m_pControl->OnListChoice(-1)`, and then posts `SC_CLOSE` to that window. I must take the top-level handle before calling `OnListChoice`, because closing the list deletes this object, so nothing on `this` may be touched afterwards. I post rather than send so the close runs after the list's teardown has unwound. `OnClose` gets the same treatment and routes through the cell when there is one. Without a control, both handlers fall back to `CListBox`.

The start-up picture is only destroyed in `ExitInstance` today. That is late: once the frame is gone, the picture could be activated and take the keys before exit finishes. I will move that code into `CloseStartupPicture` so the main window's closing can call it. Where exactly to hook the call in the frame still needs a look.

The test starts the app and stretches the `SECSplashWnd` display time so the picture is still up, finding it with `EnumThreadWindows`. It turns on the `dc.type` meta setting so there is a combo column, opens the site and waits until the grid has focus. Then it sends Alt+Down on that cell and waits until focus is on a `CGXComboListBox`, and takes a screenshot. It then sends alt+F4 through xdo and checks three things:
- the frame handle stops being a window;
- the picture's handle is gone too;
- the focused title is not "Vostrel", so no window of the program grabbed the keys on the way out.